Saving a chart picture fails when the system name is very long. If the name plus its extension comes near the longest file name a folder accepts (for example 250 bytes with ".bmp" or ".png"), both "Save bitmap" and "Export picture" should write the file under its proposed default name. They should not report an error or ask again. Reports and other data files with names that long should also save. Users can type long system names, and today those saves fail for a reason that has nothing to do with the name they chose.

The shared atomic write path creates a temporary file beside the target and then renames it into place. CreateTemporary currently builds that name as folder + "/." + name + ".%08x". The temporary name is therefore the target's name plus a leading dot and a nine-character random suffix. When the target name is already close to the folder's limit, that longer name fails at open(). The rename never happens, so the save is reported as failed even though the target name itself is valid. Picture saves, report writes and OpenDataFileOverWrite/AppendWrite all go through this helper, which is why every long-name save breaks.

I considered truncating the target name inside the temporary name. That still ties the temporary name's length to the target's, and the limit is hard to pin down. It is simpler to make the temporary name short and fixed: "/.~<8 hex>.tmp" in the same folder. O_EXCL and the retry loop still guard against collisions. While I'm here, I'll move the folder computation into a FolderOf helper and use it in SyncFolderOf as well. The two copies currently differ: one keeps the trailing slash and one does not. A path directly under the root also needs "/" rather than an empty string, which the old code would have produced.

Tests should check that a 246-character system name plus extension saves for both picture commands. They should confirm there is exactly one file request, no messages, and only the expected file in Documents. Matching tests should cover report writing and lower-level overwrite/append with 246- and 251-character names. The file listings should show no leftover temporary file.